Model views read the slab-load tool's result file again on every repaint. Each reading parses the whole file and rebuilds every member's slab loads, which is wasted work when nothing has changed. Repeated readings should become cheap, but never at the cost of correctness. Every reading must still match the file as it is at that moment and the model's current members and load cases. It must also restore loads edited in the model since the last reading. And any message about loads beyond capacity must still be shown on every reading.

Today `ReadSlabTransferResult` builds the path from `ModelBaseName` plus ".ts", reads the lines and upper-cases them. It refuses a file without the TAITRONG head line. It then walks the cases up to the smaller of `LoadCaseCount` and `MaxLoadCases`, gathering loads per member into a vector of `PerLoadCase<TMemberLoadBlock>`. A bad line or an unknown member list stops the reading with a message. The gathered loads are put in place only after the whole file has been read, and loads that do not fit are counted, with the first full member and case remembered for the report. All of this runs in one piece on every call, and views make that call with each repaint.

I want to keep the loads gathered by the last good reading and put them back when nothing that feeds them has changed. To make that possible, I'll first move the gathering into its own function inside an anonymous namespace. It fills the gathered vector, the result counts and the first full block, and it returns false when the file is refused or a bad line ends the reading. The outer function then decides whether to gather afresh or reuse what it kept. It always does the putting in place itself, and always does it on the current model. That last point matters: a user or another command may clear or add slab loads between two readings, and the reading must restore them from the file, not leave the model's edited state.

The obvious key for reuse is the file's size and modification time, but that is not enough. A file rewritten at once to the same size can keep the same timestamp, and a stale reading would then survive. So the check has to compare what the file actually holds, probably by comparing the lines themselves or a digest of them. The key also has to include what the gathering depends on in the model. That means the path, so another model's file read in between cannot stand in for this one. It also means the member numbers, since the member indices in the gathered vector follow `model.Members` and a new member may be one the file names. And it means the effective load case count, because raising `LoadCaseCount` brings in a case that was skipped before. I'll guard the kept reading with a mutex, since readings may come from more than one place.

A reading that reported anything must not be kept. That covers a refused file, a bad line, and loads beyond capacity. If such a reading were reused, its message would silently vanish on the next repaint, so those readings always go through gathering again and report again. When the file is gone, `Found` stays false and the model's loads remain as the last reading left them, with no message, as they do now.

Beyond the new includes for the lock and the key, nothing outside the reading should need to change. The contract, completion on success and the model left untouched on failure, stays as it is.

The tests should read one file and then clear one member's loads while adding a stray load to another, checking that the next reading puts the first back and drops the second. They should rewrite the file to the same size with a changed value, and add a member the file names. They should raise the load case count and check that the second case appears on every member it names. They should read another model's file in between, then delete the file. Finally, with 21 loads on one member, the capacity message should arrive once per reading.